When the tool is installed system-wide, its executable sits in a folder like /usr/bin that also holds the system's "locale" program. Today the lookup for the translations folder can pick up that program instead of the real "locale" folder, so translations are not found. It should find only an actual folder.

Today LocaleFolder calls FindToolFile(Folders, "locale"). FindToolFile returns the first path for which std::filesystem::exists is true, so a file and a folder count the same. For an installed tool, the executable's folder is one of the data folders. That folder probably also holds the system's "locale" executable. It is then returned as the locale folder, and translation loading points at a binary. FindToolFile has the same looseness for its other callers: a folder named like a wanted data file would be taken for it.

I plan to make FindToolFile accept only regular files (is_regular_file) and write a separate loop in LocaleFolder that accepts only directories (is_directory). When none qualifies, it keeps falling back to Folders.front() + "locale". I won't add a kind parameter to FindToolFile; two small, clear checks seem simpler. I'll update the header comments to say this. The other callers of FindToolFile still need a look, to confirm that none of them expects it to find a folder. Tests should check that a "locale" file in an earlier folder is skipped in favour of a later "locale" folder, and that with no such folder the result is the first folder plus "locale". For FindToolFile, a folder with the wanted name should be passed over.